Our MIB reader is only checked against snmptranslate on a small module that we write ourselves. That says little about whether it handles the real SMIv2 modules people actually load, with MODULE-IDENTITY, TEXTUAL-CONVENTION, tables, notifications and groups. I want a peer test that loads every module net-snmp ships in its standard MIB directory and checks that each name resolves to the same OID net-snmp resolves it to. The test should skip when net-snmp or its modules are not installed. It should also fail if too few names end up being compared for the check to mean anything.

The existing MibPeer test writes a small module to a TempDir and checks instance and reverse translations one by one. It runs snmptranslate with testing::netSnmpEnvironment. That exercises our parser only on syntax we chose. The real risk is the modules users hand us, and the richest corpus of those on a typical machine is net-snmp's own set under /usr/share/snmp/mibs. So the comparison should be broad: load everything there into one Mib and compare against snmptranslate's view of the same files.

One snag is that Debian's net-snmp does not ship SNMPv2-SMI, so the roots everything hangs off (internet, mgmt, mib-2, enterprises, snmpModules and the rest) would be unknown to both readers. Those roots come from RFC 2578 and are short and stable, so I embed them as a string constant, write them into the temp dir as SNMPv2-SMI.txt and load that first. snmptranslate gets the same file by putting the temp dir ahead of the shipped directory in -M. Both readers then start from identical roots. Other base modules may still be missing. snmptranslate will probably warn about them and drop what lies beneath, which is why I only compare names it actually lists.

For our side, I sort the .txt files and load each inside EXPECT_NO_THROW tagged with the file name. A failure then points at the module, and one bad module does not hide the rest. Sorting keeps the order deterministic, though it probably puts some imports after their users. If Mib::load cannot cope with that, the test will show it, and that is worth knowing.

For the peer side, I ask for -m ALL -Tl, which prints the whole tree as dotted paths of name(arc). I keep only lines starting with .iso(1) and split on dots. The last component's name and the joined arcs give one name-to-OID pair. A malformed component fails loudly instead of being skipped. Names can map to more than one OID across modules, so I collect a set per name and compare only names with exactly one OID. I also skip any name our Mib does not list in names(). Anything absent from snmptranslate's output is out of scope, since it has no answer to compare against.

The obvious alternative is to call snmptranslate once per name, as the earlier test does. With hundreds of names that is slow and noisy. A single -Tl dump compares the whole tree in one process.

The test must pin down that translate(name) equals snmptranslate's numeric OID for every unambiguous shared name. It also needs a guard against the filters quietly emptying the comparison, for example if the output format changes or nothing parses. I count comparisons and require more than 300. On failure it prints the head of the tool output. It skips cleanly when snmptranslate is unavailable or NET-SNMP-MIB.txt is absent. The test needs filesystem, fstream, map and set headers. I should check that runTool, lines, TempDir and testing::toolPath are reachable from this file as the earlier test uses them.